The translator sources and their tests are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, some short function bodies and lambdas are crammed onto one line, and long SQL string literals stretch far to the right. Running the formatter on any of these files today rewrites large unrelated regions, which buries real edits in review noise. I want these files brought in line with the formatter's output, with no change at all to behaviour or to what the tests expect, so that later changes show only what they mean to change.

The test file for the T-SQL translator has a table of rule cases and a table of error cases. Each entry pairs a T-SQL input with its expected SQLite output, or with the construct the error message must name. Many entries are written as one long line, often well past what looks like a 100-column limit; shorter lines at about that width are left alone. The two operator<< overloads have their bodies on the same line as the signature, and so does the lambda that names the parameterised tests. Several EXPECT_EQ and EXPECT_THAT calls, plus the comparison inside the multithreaded cache test, also run long. The keyword sets in the other sources are packed into hand-aligned columns, which the formatter probably does not reproduce either.

Nothing here is broken. The problem is that the formatter and the files disagree. I will not hand-edit toward a style I only guess at. I will run the formatter over the affected files and accept its output as it is, so that a second run changes nothing. That also means accepting breaks that look a little arbitrary, such as a literal that ends in "RIGHT JOIN D " and continues with "d ON ". Rewrapping those by hand to read better would go against the formatter on its next pass.

What matters most is that every string stays exactly the same. Splitting a literal into adjacent pieces is safe in C++ because adjacent literals are joined at compile time. The same holds inside QStringLiteral, since the pieces are joined after the macro expands. So I need to check every split for two things: the trailing blank at each break must stay on one side of it, and no piece may gain or lose a character. A lost space in "FROM " or "D " would silently change an expected translation. The test would then fail, or worse, a different expectation would pass for the wrong reason. The long SQL in the other file's LongestStatement carries doubled spaces, and each of those must survive the split in the same way.

In the keyword sets, the packed grid becomes one entry per line. I need to make sure no word is dropped, duplicated or misspelled as the layout changes. A missing entry in SqliteKeywords or ReservedWords would change which identifiers get bracketed or treated as aliases. That would show up only as odd translations, not as a compile error.

The test names come from the Rule field through the lambda in INSTANTIATE_TEST_SUITE_P. That lambda only gets reflowed, so the generated test names stay the same. Anything that filters tests by name keeps working.

No new test is needed, because behaviour must not move. The existing rule, error, batch, DROP and cache tests already pin every literal I am touching in the test file. If all of them pass unchanged after the reformat, those strings came through intact. The other useful check is that a second formatter pass over these files produces no further changes, which is the actual goal. I will also run it over the rest of the translator sources, since other files probably have the same drift.